Rips of a known disc have no user-controlled tag format today. Users want to pick whether a rip writes ID3v2.3 tags, which stays the default, ID3v2.4 tags, or no tags at all. The choice should persist as a setting named "Tag version" and apply to every rip job.

The Settings struct carries the disc-information options and the naming options, but nothing says which tag format a rip writes. Each group is read by its own loader from the store under a named key constant, and Form_Load runs those loaders in sequence. I follow the same pattern. I add a "Tag version" key next to the disc-info keys, comment that LoadTagSettings reads it, and add an int TagVersion field that defaults to 3. Form_Load calls a new LoadTagSettings between the disc-info and naming loaders, and JobOptions copies the value into tagVersion. I keep it an int rather than a 0/1 flag like NameFromTags because there are three states: 3, 4, or 0 for none.

Edge cases belong in LoadTagSettings, which still needs writing. A missing key has to leave 3 in place. A value outside 0, 3 and 4 should probably fall back to 3. Tests should pin the default of 3 when nothing is stored, round-trip 0 and 4, and check that JobOptions carries the value unchanged. The tagging code also still needs a look so that 0 actually suppresses tags.